The test suite does not compile. The library test that lists the .tema files loops over a brace list of names that mixes plain string literals with a built std::string, and a board test has a similar string concatenation problem. The tests should build and keep checking the same behaviour.

In the library test, the loop binds `const std::string& name` to a bare braced list holding "b.tema", "a.b.tema", "x.TEMA", "c.tema.bak" and `longName`. A range-for over a braced list has to deduce a single `std::initializer_list` element type. The literals are character arrays and `longName` is a `std::string`, so deduction fails and the file does not compile. I can turn `longName` into a literal or wrap every literal in `std::string`, but the simplest fix is to name the container type: an explicit `std::vector<std::string>` built from the same five names. That gives the loop one element type and leaves the file set and the 52-character long name unchanged.

The board test has a related problem. `kSolved.substr(0, 40) + std::string(41, '.')` probably fails because `kSolved` is a view type with no `operator+` to a string. Wrapping the substring in `std::string`, as the next line already does, fixes it. Neither change touches any assertion, so the tests still pin down the same behaviour.